The test-only recipe plug-in cannot talk back to the host. Plug-ins are now handed a table of host services, including a line logger. The tests need a plug-in that logs through that logger so they can check how the engine handles plug-in log output, including repeated lines. Today the recipe plug-in is built from the contract headers alone and never receives the host table. It has no way to emit a log line on request, so none of that behaviour can be exercised.

The recipe plug-in reads its behaviour from its principal class name, a string of key=value pairs. When asked for a decoder class it can create a file (touch) and answer a score, but it has no link to the host. The other plug-ins and the fuzzer helpers now attach to host services, a SonaraHostServices table carrying log_line and DOP marker phase accessors. The fuzzer's quiet host sets size to sizeof(SonaraHostServices), and the DSF tests attach the engine as host, so a second exported symbol on the plug-in side probably receives the table. The recipe plug-in is built from the contract headers only, so I won't pull in the shared host-link helper. Instead I export SONARA_PLUGIN_ATTACH_HOST myself and keep the pointer in a file-local g_host.

I'm adding two recipe keys. say=TEXT logs TEXT through the host when the decoder class is asked for. times=N repeats that N times, with a default of 1, so tests can check handling of repeated lines. The log helper stays defensive. It does nothing if no host was attached, if the host's size field is smaller than the struct I was compiled against, or if log_line is null. That way an older host or a missing attach can't crash the plug-in. A times value of zero or below logs nothing. A non-numeric value makes std::stoi throw, which is acceptable for recipes written by the tests themselves.

The header comment needs the new keys documented. Tests should pin down two things. A say recipe produces exactly N host log lines carrying the text. Without attach, nothing is logged and decoder class lookup still succeeds.